When an IMAP account fetches a whole mail, the fetched text is split into a list of separate line strings, so every line of every mail is copied once more. Large mails pay for this twice, in time and in memory, while they are held ahead. A whole mail should be kept as the text that was read, with its lines read in place, and parsing should give the same result as before. Header fetches can keep working as they do now.

Today TImapSource::ReadAnswer calls session_.ReadFetch to get the literal into a string and checks its size against the smaller of room and MaxAnswerBytes(whole), throwing EAnswerTooLarge past that. It then calls SplitMailLines and moves the pieces onto the caller's TStrings. For a whole mail that copies the full text into many small strings. The request pipe now holds a whole mail in a TMailLines and calls ReadMailAnswer for whole requests, so the IMAP source needs that override. I move the read and the bound check into a private ReadFetch that both answers share. That way the size limit and the too-large error behave the same for headers and for mails. ReadMailAnswer passes whole as true and hands the string to mail.AdoptText, so the buffer is kept rather than copied. Headers still go through SplitMailLines with !whole as before.

A few edge cases matter. A mail with no closing "." line and a dot-stuffed mail must parse exactly as the text reader parses them. The bytes counted for holding are now taken from mail.Bytes(). Tests should pin that a message read from lines in place matches the text reader in its headers, subject, body and parts. They should also check that the lines stay intact after the buffer grows or is moved.